The serial port's open line, clock, line factory and UI are process-wide static state in CComPort. Every test and the fuzz rig must therefore reset that global wiring by hand when it finishes. Otherwise one test leaks an open port or a dangling clock into the next. The wanted outcome is for each test, rig or app instance to own its own line, isolated and torn down with it.

Today CFuzzRig's constructor calls the static CComPort::SetClock and SetLineFactory. Its destructor closes the port through a throwaway CComPort and nulls the UI, factory and clock. CFuzzRig::Open makes a default CComPort that works on the one class-wide line. Every fixture repeats the same TearDown dance, because the state is static. If a test forgets that step, or throws before it, it leaves a pointer to a destroyed clock or factory behind. The fix is to move the line state into a per-owner CLineSession and have CComPort take a reference to it. That keeps the cheap short-lived local ports callers already use, without making each CComPort own the line.

For the rig, I take a CLineSession& in the constructor, store it as m_line, and wire the clock and factory on it. Open and the destructor build CComPort(m_line). I keep the explicit close-and-unwire in the destructor for now. That is probably harmless, though whether the session closes its own line on destruction still needs a look. The rig's callers must now pass a session. Tests should check that open, close, state and timeouts are seen through the session.